A full-disk volume search hands every sector to the boot-sector probes, and then to the header probes, even though nearly all sectors of a disk hold plain data that no probe could accept. That makes a whole-drive scan slower than it needs to be. Sectors that cannot be a volume start should be passed over cheaply, and what the scan finds must not change.

Right now ScanDiskForVolumes calls classifyBootSector on every sector. Only when that finds nothing and `at >= 2` does it try classifyHeader. Each call runs through the probe list, which is wasted work on data sectors. A boot sector begins with a jump, so a first-byte check for 0xEB or 0xE9 can go in front of classifyBootSector. Headers are told apart by a two-byte magic at a fixed offset. I can collect those once per Partition, in the constructor, and test the sector against them before calling classifyHeader.

There is an edge case. A header probe with no magic (`magicAt < 0`) has to see every sector, so any such probe turns the header filter off. Probes without a classify function are skipped when the filter is built. I keep the ordering the same: header classification still runs only when there is no boot match. That now covers both a rejected candidate and a sector the jump check skips. I also have to check that no boot probe accepts a sector without one of those two jump bytes. If one does, it would be missed.

Tests should cover these cases:
- a boot sector with each jump byte is still found;
- a header sector whose magic sits at its offset is still found;
- a probe without magic still sees all sectors;
- random data sectors never reach the classifiers.